The SuperPole unit tests check many of the same things the standings_superpole script already checks: the line's time, the closed lap's label and the new empty row, the copying of fastest-lap reference rows, and what the next heats keep of those references. Each of these behaviours is therefore pinned in two places, so one change in behaviour means editing both. I want each behaviour checked in exactly one place. The unit tests should keep only what the scripts do not reach, and should say where the removed checks now live.

Today SuperPoleTest mixes two kinds of checks. Some concern internals that only a unit test can see: sensors before the first crossing are not recorded, the sensors' CarriedTime is zeroed on a crossing, the tick shows only a lap under way, the speed trap arms and measures, and ranking colours are applied. Others concern what the operator sees on screen. The crossing test asserts SuperPoleTableRows, LastPassTime after each line pass, the closed lap's label "10.2500" and the empty new row. A whole test, References_FastestLapRowsAreCopiedAndTiesKeepTheEarlier, reads the Ref grid through the ref helper. The recompute test also runs on into heats 2 and 5 to check what the references keep.

The screen-level assertions duplicate the standings_superpole script. The same pattern shows up beside this file. The engine tests repeat heat 1's lanes and the race gaps from the standings_race_correction script. The store tests repeat the cancel-heat question from the standings_cancel_heat script. I am trimming all of these together so that each behaviour has one owner.

I am trimming the unit tests rather than the scripts. The scripts exercise the whole flow as a user meets it, and they are where behaviour on screen is best described. The unit tests stay for things the scripts cannot observe cheaply, such as CarriedTime being zeroed and the tick's output before a lap is timed. Where I remove checks, I leave a short comment naming the script that holds them, so nobody adds them back by mistake.

Concretely, the References test goes entirely. The Ref-based tail of the recompute test goes too, so that test becomes only about rebuilding the lap table and the sector time from the lap log. Its name changes to Recompute_RebuildsTheLapTableAndTheSectorTimeFromTheLapLog, with a comment saying that the next heats' references are in the script. The ref helper then has no callers and should go. The kRefHeat, kRefParticipant and kRefAbsolute constants and the startHeat helper may now be unused in this file as well. That still needs a look, because unused constants or helpers in an anonymous namespace could draw warnings.

In the crossing test I keep the assertions that matter:
- the records count before the first crossing;
- the empty lap time on the tick before the line;
- the row counts after each crossing;
- the tick labels;
- CarriedTime being reset to zero for both sensors after the second crossing.

I drop the SuperPoleTableRows check, both LastPassTime checks and the explicit lap 2 and lap 3 labels after the second line pass, since the script shows those.

I must not drop something the scripts do not cover. The recompute check still compares the table against what was shown and expects CarriedTime for the sector near 2.0. Those checks stay because they concern rebuilding from the log rather than display. Whatever remains should still pin the internal state transitions. Afterwards the suite should still compile and pass, and the script names in the comments should match real scripts.